The figure state (host pointer, data folder, path flag, window size, shape parameters and the figure model) lives in process-wide globals, so every window shares one figure. A closing window has to scrub its own measurement fields out of that shared figure by hand. Each window should own its own figure, and each test binary its own, so that one window or test cannot reach or disturb another's state.

Today tavrik_window reads and writes globals: xkelvo is set in the constructor, path_valid gates the push buttons, Window_Size is filled in initialize, and initialize_number stores fields into base.size_views. Since the figure outlives any window, the destructor clears every size_views entry whose window is this one. figure_exists is static because it only looks at that global figure. I want the window to hold a figure_session member, and every entry point the host calls (constructor, destructor, the control initializers that touch figure state, initialize) to open a session_scope so code deeper down that still reaches for "the current session" finds this window's. A lighter option would be to keep the globals and just swap their values in and out, but owning the session makes the cleanup loop unnecessary. figure_exists becomes a const member so it can check this window's figure.

The awkward part is construction order. root_targets_class reads session values when it is built, and members are built before the constructor body opens its scope. So session must be declared before targets, and targets is initialized through a static registry_for that opens the scope and returns a prvalue, so the object is built in place while the scope is still open. The test binaries and the benchmark need a session of their own too, which a process-wide helper can give them. A test should show that two windows keep separate parameters and fields, and that the registry's starting categories come from its own window's session.